On Windows, two outputs that name the same file in different ways are not recognised as the same file. One case is a differently spelled path, such as a different case or a detour through "sub/..". Another is "-" when standard output is already redirected into that file. Both outputs should be refused, so one write cannot silently overwrite or corrupt the other.

The test file already exercises fileCommit, for example by picking "libro-2.xlsx" when "libro.xlsx" exists. The check that two outputs collide relies on fileCommit::identity, and on Windows it probably compares something close to the spelled path. That is the cause of the problem: a path like "sub/../INFORME.CSV" and "informe.csv" look different as text but open the same file. Likewise, "-" only means the standard output, even when the shell has pointed handle 1 at that very file. I want identity to come from the open file itself, probably the volume serial plus the file index from the handle. For "-" it should use the handle behind descriptor 1, not a path. Normalising the path text instead would still miss case-insensitivity edge cases, links and the stdout redirect, so the handle-based answer is the one to trust.

The test pins this down with two data rows. It creates informe.csv, and then it redirects descriptor 1 into it with _wopen and _dup2 to mimic "> informe.csv". It computes both identities, restores stdout before any assertion can fail, and then requires the expected identity to be non-empty and both identities to be equal. The non-empty check matters, because two empty identities would also compare equal and would pass by mistake. The callers that refuse duplicate outputs still need a look, to confirm that they compare these identities rather than the raw paths.